The MQTT bridge should publish the clock's DCF77 statistics, including the per-hour figures. Right now nothing records whether those figures were actually read from the clock, so the array's default zeros look like real data. The hours should appear only after a real read.

ClockModel fills facts_.hourFigures from memory read records, one hour at a time. It emits HourFigureRead with a flag that is true when the last hour, kHours - 1, arrives. That signal is a one-off event, though, and the facts themselves carry no trace of it. A state function for the DCF77 entity, which works only from ClockFacts, cannot tell a zero-initialised array from figures that were read. So I am adding a hourFiguresRead flag to ClockFacts. It is set once the last hour's record comes in, and OR-ing it in means a later partial re-read does not clear it.

Forget() already carries alarmCount, initialLoad and hourFigures into the fresh facts. The new flag must go along with them, or the figures kept after Forget would turn back into "unread". A test should check four things. The flag stays false before the last hour is read. It becomes true on the last hour. It survives a Forget(). And the published hours are null until it is set.